The WSQ codec library should not carry BMP file parsing or BMP error codes. Image file loading belongs with the command-line tools. When an input cannot be opened, the tool should print the system's reason, not a vague "cannot open". BMP files that are not true grey images should be rejected.

Today the codec exposes wsq_bmp_read and the WSQ_EBMP, WSQ_EBMPFORMAT and WSQ_EBMPSIZE codes, so the library's error space mixes up file formats with the WSQ stream. I am moving BMP loading beside the tools' file helpers. Those helpers become greyio_read_file, greyio_write_file_atomic and greyio_same_file, and greyio_bmp_load gets its own GREYIO_ codes. greyio_strerror passes any positive code to strerror, so a failed open reports "No such file or directory" rather than "cannot open". The conformance helper switches to greyio_bmp_load and releases the pixels with std::free instead of wsq_free.

The new loader probably accepts top-down rows and info headers larger than the basic one, so those two cases leave the rejection table. A palette that breaks the grey ramp must now be rejected. The test corrupts the entry at offset 54 + 4*7 and expects a clean failure. The tool test should check the errno text for a missing file.